Today the network session keeps its own list of peers, and the frame keeps a separate peer table that is saved with the game. Players can drift between the two, and a loaded game does not give the session the saved players. The wanted result is one peer table for the whole run, saved with the game and used directly by the session. The port-base setting, taken from MERCAVO_PORT_BASE, should behave exactly as it does now.

CNetSession currently owns `std::vector<CNetworkData> m_peers`, and CFrameState has its own SPeer struct holding nearly the same fields. CNetworkData and NetTrace live under network/, so the model side cannot use them. The fix is to move those headers into model/ and make SPeer an alias of CNetworkData. The frame's table can then be the session's table. I give the constructor an optional pointer to a peers vector and store a reference. The reference binds to the caller's vector when one is given, and otherwise to a new `m_ownPeers` member, so tests and other callers that build a session from just a frame service still work. `m_ownPeers` must be declared before `m_peers` so it exists when the reference binds. CMainFrame passes `&m_frameState.GetPeers()`. CFrameState also needs SetNextPlayerId so the host can keep numbering new entries from that counter.

The port-base parsing also moves into model/NetPorts.h, so kDefaultPortBase and PortBase() just forward to it. I should check the shared function still rejects empty text, trailing characters and bases above 65535 minus the channel count. Tests should check that a session built with an external vector writes into it, that a default session keeps its own, and that the port base is unchanged.